The constructor tests and a few neighbouring ones check generated names by restating the random-draw formulas: the label, the range and the width of each kind, and the regex for random planet names. These checks say nothing the implementation does not already say. They break whenever draws are reordered, and the recorded runs' universe files already pin the names. I want these formula copies gone. The tests should keep what nothing else covers: which constructors clear their record and which keep stale bytes, plus the existing buoy, planet-default and no-planet layout checks.

Today NamesAndResetsOfEveryKind walks a table of every BlockKind. Each entry has a label, a range, a width and a reset flag. For each kind the test fills the record with 0x33 and copies s().random. It runs the constructor and checks the last byte. Then, for named kinds, it draws r.Next() itself, floors it times the range, and compares the name with FixedText of label plus number. That second half is the implementation written out again. It ties the test to exactly one draw per name, taken first, scaled a particular way. Any change to the draw order breaks it, even when the recorded runs still agree byte for byte. The removed planet-name regex tests elsewhere do the same kind of restating.

The useful part is the reset check. The last bytes of every record are set by no constructor, so a 0x33 left there proves the constructor did not clear the record. I keep that and drop the name half. The table then shrinks to a list of kinds plus the few that keep the old bytes. I hold that minority in a std::set<BlockKind>: ResupplyPod, Thing and Buoy. I loop over all fourteen kinds and expect 0x33 for those three and 0 for the rest. That matches the old reset flags exactly, Minefield included. Minefield had no label and was only ever checked for reset, so nothing about it is lost. Turning the table into a bare list is clearer than keeping columns that no longer carry meaning.

I could instead keep a looser name check, such as a prefix match on the label. But then I would still be copying labels and widths that the universe files already pin, and a loose check adds little. The test comment should say where names are covered now, so nobody adds the check back thinking it was forgotten.

Dropping the name half means std::floor is gone, so <cmath> can go and <set> comes in. The other test files lose their RANDOM_NAME regex, its <regex> include, the PickPlanetName test and the empty-planet-block names test, for the same reason. The Spaced layout's small-maps test also goes. Its header comment becomes "no planets", leaving NoPlanetsNoDraw as the remaining check that a planetless map leaves the table alone and draws nothing. Any other test still using RANDOM_NAME or the removed helpers needs a look so that nothing dangles.

What the reworked test must pin down is the split between kinds that clear their record and kinds that keep bytes. The later part of the test, where a second buoy keeps the fields its constructor does not set, stays as it is and still follows the loop.